Pressing PLAY from silence always fades the sound in, even from the file's very start, or its end when playing in REV, or the start of PlayRev's first half. A click or attack on the first frame is then mostly lost; a 1-frame click drops by 47 dB. Playback from the start of its direction should play the first frames exactly as the file holds them. PLAY from inside the file should still fade in.

Today every start from silence ramps the gain up from 0, so the first frames are scaled down. Fading in from mid-wave avoids a cut, but at the direction's first frame there is no wave to cut into, and the fade damages the sound itself. I want the engine to decide once per block, after all the block's commands are taken, so that a PLAY followed by a seek or STOP within the same block does not count. The check should pass only when the transport is playing, no fade-out is pending, the gain is 0, and nothing else is sounding: no outgoing state and no unread tail. If old sound is still mixed in, jumping straight to full level could push the sum past the file's own level. In that case the new sound fades in as anywhere else.

A separate static check decides whether the head stands at the direction's first frame. Forwards that means a head at 0 or below. Backwards it means a head at the file's end or beyond. PlayRev's second half is excluded. The start decision runs early in renderBlock. A long REV start that waits on the stream has to keep that decision until the first block that really plays. I also noticed that ramp's float steps can reach 0 a sample early, so the samples after the end of a fade-out need clearing. Tests should cover a 1-frame click, 2x speed, REV, PLAYREV and REVPLAY, and check that PLAY after a seek still fades in.